The library's public names (Subscriber, CWnd, CDocument, the platform helpers such as CheckFailed, Event and the loops) all live in the global namespace or in a top-level `platform` namespace. This clashes with host applications and other libraries. Everything should move under `brim`, while existing code that uses the old unqualified names keeps compiling unless it opts out with BRIM_NO_GLOBAL_NAMES.

At present this header declares CheckFailed in a top-level `platform` namespace. The debug macros BRIM_DCHECK and BRIM_DCHECK_FAILED expand to `::platform::CheckFailed`. The lock-rank source already sits in `brim::platform` but reaches out to `::platform::CheckFailed`, so the library is split between two roots. I am wrapping the declaration in `namespace brim { namespace platform {` ... } }`. The macros must then name `::brim::platform::CheckFailed` with full qualification, because they expand in user code at arbitrary scope. The macro definitions and the NDEBUG branch stay inside the brace pair. That is harmless, since preprocessor definitions ignore namespaces.

I am not renaming outright. Callers that write `platform::CheckFailed` would break, so I add a `using` back into the old `platform` namespace, guarded by BRIM_NO_GLOBAL_NAMES. The other headers follow the same pattern. The lock-rank code can then call `platform::CheckFailed` without the leading `::` from inside `brim`. A test should build with and without BRIM_NO_GLOBAL_NAMES. It should check that a failing BRIM_DCHECK still aborts in debug, and that both `platform::CheckFailed` and `brim::platform::CheckFailed` resolve when the macro is undefined.